Every run of the program loads libcurl at start-up, even though most runs never fetch a web page. That load costs time on each launch, and if libcurl is missing or broken the program cannot start at all. I want libcurl opened only when a page is first fetched. If it cannot be opened, that fetch should fail with a readable error message, and everything else should keep working. The library notice in the about text should still show a libcurl version, without loading the library just to ask for it.

Today the page fetcher calls libcurl directly. It uses `curl_easy_*`, `curl_multi_*`, `curl_url*`, `curl_slist_*` and `curl_free`, and it does a `curl_global_init` once through `initCurlOnce`. Because these are direct calls, the dynamic linker has to resolve libcurl before the program runs, so every launch pays for it. The version notice makes the same dependency worse: it asks `curl_version_info` at runtime. I am already moving libcrypto behind a lazy `dlopen` in Digest for the same start-up cost, and libcurl should follow that pattern.

My plan is for the fetcher to reach libcurl only through a loaded-on-demand table, `CurlLibrary`. `FetchWebPage` replaces `initCurlOnce()` with `CurlLibrary::get(&fetch.error)`. When the library cannot be opened, that call fills in the error and the fetch returns early, so the caller sees a failed fetch with a message and no crash. Global initialisation probably moves into the first successful `get`, so I need to check that it still happens exactly once. Every call in the file then goes through a small `api()` helper, which dereferences `CurlLibrary::get()`. Renaming each call to `api().easy_setopt`, `api().multi_poll` and so on keeps the logic identical and makes the change mechanical to review.

An alternative would be to keep direct calls and rely on lazy binding or a weak link. That still leaves libcurl as a hard start-up dependency and gives no clean error path, so it does not solve the problem. Explicit function pointers behind one accessor match what Digest now does with `crypto()`. They also keep the knowledge of which symbols are needed in one place.

The main invariant is that `api()` must never be reached before `get` has succeeded, because it dereferences unconditionally. `validURL` is only called after the check. `onData`, `onHeader` and `onConnected` only run inside `multi_perform`, and `perform` and `waitAWhile` run later in the loop, so they are all covered. I still need to look at any early returns above the check and make sure none of them touches curl. The `LIBCURL_VERSION_NUM` guards around `CURLOPT_PREREQFUNCTION` and `CURLOPT_PROTOCOLS_STR` are still decided at compile time. A runtime library older than the headers could therefore reject those options. Those `easy_setopt` results are already ignored, so an older library would probably just skip the behaviour rather than break the fetch. The curl types and constants still have to come from the headers, so `CurlLibrary.h` presumably pulls in `curl/curl.h`.

Two other places need changes. First, the about text has to stop calling `curl_version_info`, because that alone would bring back the link dependency. It can report `LIBCURL_VERSION` from `curlver.h`, which is the version the program was built against. A comment should say why it is the build version and not the loaded one. Second, I need to check the rest of the project for any other direct curl calls. One leftover call keeps the library in the start-up link.

A test should cover three things. When the library cannot be opened, `FetchWebPage` must return with a non-empty error and without crashing. With the library present, a normal fetch must behave as before: same body, same final URL, same status, same size cap. The build should also be checked so the executable no longer lists libcurl as a needed library. Without that check, a stray direct call could quietly undo the whole change.